The command-line runner for Tessel's watches can only list watches, run the due ones, or run given watches by index. Before running a watch there is no way to see what it is going to do. It may copy, replace, move or delete files, create folders, or hit conflicts. Users want to check that before letting a watch touch their files, especially one that deletes. They want a way to name watch indexes and get a line for each action a run would take, then a total line per watch. Nothing on disk or in the log may change, and LastRunTime must stay as it is.

Today `run` parses the arguments into `Options` with a mode of List, Due or Run plus a list of indexes. List goes to `listWatches`. The other modes fall through to the code that builds a `SchedulerReport` total and runs the watches. Every path that reaches the runner really runs the watches, logs, and updates the records. So the missing piece is a second way to use the Run mode, where the same indexes are walked but nothing is done.

The scheduler side will gain `previewWatchNow`. It reads the record and swaps in an observer for the duration. It sets `context.preview` and calls `runWatch`, then puts the observer back and sets `context.preview` to false. It counts `missing` when there is no record at that position. The helpers for formatting, `actionLine`, `totalsLine` and `PlanTotals`, live in the new sync/Preview header. That leaves this file with three jobs. It accepts a flag, checks that the flag goes with a list of indexes, and prints.

I'm making it a boolean `preview` alongside the mode, not a fourth mode. Preview means "the Run mode, but don't change anything". The index parsing and the setMode conflict checks still apply as they are. I accept both `--preview` and `--dry-run`, since people reach for either name. After the mode check I reject `preview` unless the mode is Run. `--preview --due` and `--preview --list` are then a usage error that says the indexes are needed, not something silently ignored. A preview of due watches would be plausible later, but it is left out for now. The usage text gets a line of its own, and the preview form leaves out `--log-file` because nothing is logged.

In `run`, the branch goes right after the List dispatch and before the run loop. By then the context is built with the watch file and the run options, and no real run has started. `previewWatches` makes a fresh local observer for each index. It prints each action line to stdout as it arrives and adds it to that watch's totals. Error lines go out prefixed with "error". A missing index is reported on the console's error stream and sets the usage exit code, and the other indexes still go ahead. I don't reuse `PlanRecorder` from the header. Printing as actions stream in gives the user output in run order without buffering a large plan. The summary line reads "watch N:" followed by `totalsLine`, so it says "nothing to do" when the plan is empty. If the result needs attention, the exit becomes failed, but only if no usage error has been set already. A missing index outranks a failed one. I flush stdout at the end, because console errors may go through another stream and the order should stay sensible.

Edge cases to watch: an index given twice is just previewed twice, which is harmless. A preview must not bump LastRunTime or append to the log. That depends on the scheduler and sync code honouring `context.preview`, which still needs a look across every action path. An observer already set on the context is put back afterwards.

The tests should pin down the preview's promise. On an unchanged tree, the actions listed match the real run's actions in kind, path, target, size and which side is newer, and in the same order. The tree is left byte-for-byte the same afterwards. Randomised trees across several masks will cover the decision paths. For the command line, I want checks that `--preview` without indexes and `--preview --due` fail with the message, that `--dry-run` behaves the same, and that a missing index gives the usage exit while the other watches are still printed.